When I open the keywords dialog and press OK without changing anything, the page is still marked edited if its list was written with blanks after the separators ("solar, wind"). The page should stay unedited and keep its own spelling of the list. A project list separator that contains a blank should cut the list only where the whole separator stands, so multi-word keywords stay intact.

Right now TakeDialogValue compares strOld with strValue as exact strings. The multi-select dialog rebuilds the list with its own joining, so "solar, wind" probably comes back as a differently spaced text. The exact comparison fails, and the page is marked edited and its text rewritten. It is also a problem that SplitContent just forwards to SplitText, which cuts at every separator character. A separator such as ", " would therefore also cut at each blank inside "red apple". I want the comparison to be by items: cut at the whole separator, trim the blanks around each item, and keep the order. The separator the dialog joined with, the setting's m_strSeparator, is passed along, and the project's list separator is the fallback when none is given.

The dialog has already written its value into the content. So on a "same items" result I have to set the content back to strOld, not just return, or the page loses its spelling anyway. The declaration gets an optional separator parameter so other callers still compile. SameItems and SplitList belong in CMetaContent, and AddItem and HoldsValue should use the same split. A test should open the keywords dialog on a page whose list has blanks, press OK, and check that the page is unedited with its text kept. It should also pin down that a separator with a blank does not split a keyword of more than one word.